In the dynamics form, text typed into the MV grid or into the KI, KK and penalty fields of the K form is not reliably checked as a number. Entries like "abc", an empty cell, "1..2", "5 с" or "x10" should be refused with an error, and neither the tuning nor the variables should change. Real numbers must still be taken, including ones with surrounding spaces (" 6 ") and negative ones ("-3"). Without this, a typo can silently corrupt tuning coefficients, move limits or penalties.

The dynamics form has two ways in. ApplyMV reads the MV grid, and that grid holds at least MaxMoveUp and the time constant T for each row. ApplyK reads a FormKState carrying KI, KK and Penalty as text. Other forms in the project now throw Error with "Ошибка преобразования: '…' не является числом" when text is not a number, and this form should follow the same rule. I still need to check how ApplyMV and ApplyK turn text into numbers today. If they use a lenient parse, "5 с" could come through as 5 and an empty cell as 0. Such a value would be written to t.T, t.K0, t.KK or cv1->Penalty with no warning.

The fix is to route every typed field in both entry points through the strict conversion the other dialogs use. That conversion throws on anything that is not a number. It should trim surrounding whitespace and accept a sign, so " 6 " and "-3" still pass. I keep the existing entry points and the Error exception, which is the refusal path the form's callers probably already handle.

The test should walk a table of cases across several MV grid columns and each K field. Every malformed text must throw Error, and the two good entries must apply. At the end, MaxMoveUp must still be 3, K0[1] 0.5 and Penalty 10. T[1] must be 6 and KK[1] must be -3. That pins down that a refused field leaves everything as it was, and that an accepted one changes only its own target.